When someone types text into an amount or number field that does not parse, such as a typo in a balance, a loan term out of range, or a malformed exchange rate, the screens keep the text as typed, show an error line and block saving. The field itself is not marked as wrong, though. Screen readers and styling have no way to tell which field holds the mistake. Each field with unusable input should report itself as invalid, and the mark should clear once the input is fixed.

Today the account entry screen shows a separate "balanceError" text saying "Not a number" and disables saving while the balance holds something like "12abc" or "1.2.3". The stored balance stays at 1250.5. The loan term and rate work the same way with their "<id>Error" texts. The field, which the test reads through its `field` helper, carries only `text`. So the only link between a mistake and its input is the error view's id. I want the text field element to expose an `invalid` flag that the screens set from the same condition that already produces the error text and blocks saving. Then the flag cannot drift from the message.

The tests should check that `invalid` is false on the initial well-formed "1,250.50". It should be true for each typo while the typed text is kept. For loan term and rate it should equal `!accepted`, just like the existence of the error. Other screens need the same wiring: reconciliation, repeat transactions, transaction entry, budgets, and the exchange rate sheet. On the exchange rate sheet an empty field disables Update but must not be marked. In budgets, only the subcategory with the typo gets marked, not its neighbour.